The storage test program records the largest single allocation through its replaced global operator new, but that record is private to the tar test file. Other storage tests cannot use it to show that declared sizes are checked before anything is allocated. They should be able to share the same record.

Right now gTrack and gLargest sit in an anonymous namespace next to the replaced allocation functions. The Allocate helper reads gTrack and updates gLargest with the largest size seen while tracking is on. Because of the internal linkage, no other translation unit in the program can turn tracking on or read the result. Replacing operator new a second time in another test file is not an option, since a program may define the global replacement only once. So the record has to be shared, not copied.

I plan to move the two atomics into a named namespace, alloc_probe, so they get external linkage. A small header will declare them extern, and this file will include it so the declarations and definitions stay consistent. Allocate stays in the anonymous namespace. Using-declarations keep the existing references to gTrack and gLargest working unchanged. The header comment should say the definitions live in tar_test.cpp. A test should check that another file can set gTrack, trigger an allocation and read gLargest.